Two main-window tests repeat the same four lines of setup, word for word. Each one opens three queue panes, moves a pane to leave a gap before them, and slows the defragment. Only the copies differ, so a future tweak to one risks silently diverging from the other. I'd like this shared setup kept in one place and named for what it sets up, with neither test's behaviour changing.

Right now two tests in TestMainWindow each build the same scenario inline. A loop opens three btQueue browsers via run.grid().openAddressInNewBrowser. Then run.grid().movePaneToCell(0, 9) leaves a gap before them, and run.flags.defragDelay is set to 40 so the defragment is slow. Once that is set up, each test schedules a 20 ms QTimer::singleShot to do something while the defragment is still running. One test closes the window and the other calls openAddresses. The 20 is less than 40, so the event lands mid-defragment. That timing is the point of the setup, and nothing in the code says so.

I'll move the setup into a static helper on the test class that takes the WindowHarness (aliased as Run) by reference. A short comment will explain the gap and the pause. I'm choosing a plain static function over a fixture or init() slot because only these two tests want the slow defragment, and the other tests must keep the default delay. Each test's call order stays the same: QVERIFY(run.started), then the setup, then its own timer. So the assertions don't change, and the only check needed is that both tests still pass as before.